When the catalogue database cannot be opened, the XML export's outcome is loosely defined. The error box should appear once, and the exported file should still contain the title line and the closing tag, so the failure looks the same wherever a database open fails.

Today cmdExportXML_Click opens the catalogue with SQLITE_OpenDB and keeps the message in a local openError. It then disables the buttons, writes the header lines and saves the XMLTitle setting. Only after that, inside the `!db` branch, does it build "Cannot open '" plus CatalogueDbPath and call ReportDbError. So the failure is reported well away from the open, and it does not go through the SqlResult from MainSqlResult() that the rest of the export uses. The existing test reflects this looseness: it accepts either just the Title line or an empty body.

I want to open and report in one step by passing CatalogueDbPath and result to OpenDatabaseReporting, and keep only the `if (db)` branch for the real work. I use that call rather than keep the local string, so this failure is reported the same way as other open failures, probably. I still need to check that its box text starts with "Cannot open '" plus the path plus "\r\n" and that it raises exactly one box. The header, title setting and closing tag are still written. The test should require that the body is exactly the Title line, with one box.